The tunepost program's entry point is still a start-up smoke stub. It configures basic console logging, prints that the start-up is not built yet, and exits. None of the configuration start-up runs. The command line, the preference store, the log files and config.xml are never touched, and the process cannot be kept alive to exercise anything. Until the user interface takes over, the program should start the configuration from its command line, report failure clearly when it cannot find its own folder, and then keep running until it gets SIGINT or SIGTERM. After that it should shut down cleanly and exit with a meaningful status.

Today main takes no arguments. It calls log4cxx::BasicConfigurator::configure, traces "Tunepost starting", prints a placeholder line and returns 0. The configuration side now has a real start-up, ConfigManager::Init, which covers folders, the preference store, logging, the command line, config.xml, the database folder and the proxy settings. It returns false when the executable's folder or name cannot be determined. I plan to reach it through PeerInit from engine/Peer.h, which creates TheConfig. main needs argc and argv to pass along, and the basic configurator has to go, because Init sets up logging itself. I turn log4cxx's internal LogLog quiet so its own diagnostics don't clutter the console.

To wait for a stop, I block SIGINT and SIGTERM with pthread_sigmask as the very first thing, before any thread exists. Every thread started later inherits the mask, so the signals reach only the sigwait in main. An asynchronous handler setting a flag would be the other obvious route, but then it could interrupt any thread mid-call and would still need a wakeup mechanism. sigwait can return nonzero, so I loop until it succeeds. Then I trace the signal number with strsignal.

Before PeerInit I also switch off stdio sync, set LC_CTYPE to C.UTF-8 and fall back to the environment's locale if that fails, since text inside the program is UTF-8. I initialise Xerces because config.xml is parsed during Init. If Xerces throws an XMLException I print a message and carry on, and I remember whether it succeeded so that Terminate is called only then. PeerCleanup runs on both paths. A false start exits with EXIT_FAILURE after a stderr message; a signalled stop exits with EXIT_SUCCESS. The command line can also end the process inside Init (-v, -h, -w, a missing value). Those exits bypass this cleanup, which I still need to check is acceptable for whatever Peer holds.

A test should pin down several things. A normal start runs until SIGTERM and exits 0. SIGINT behaves the same way. -v and -h end the process from inside start-up. A failure of Init yields the failure status and the stderr message. Whether the order of Xerces Terminate before PeerCleanup matters needs a look at what PeerCleanup releases.